The endgame command can only run the selective search or the static one. The exact solver is reachable only through the benchmark. Users want to run it on a position with `--exact` and see which values are proven. Play and autoplay should accept `--exact-endgame` and `--greedier-endgame` so the computer's endgame can be chosen.

Today printEndgameList(game, top) prints each move's value either as "-" when the move was not searched or as a signed spread. It has no way to say that a value is only a bound. The exact solver reports how many leading moves it settled exactly, through result.exactMoves. Moves after that only have upper bounds. So I am adding an exactMoves parameter that defaults to -1, which means every value is exact. Existing callers keep their current output. Moves at or past that index with a searched value get a "<=" prefix.

For play and autoplay, I will put the option handling in one shared applyEndgameOptions in this header. It sets endgameOptions().exact and greedier, so both commands pick up the flags the same way instead of repeating it. The endgame command itself has to reject `--exact` together with `--static`. A test should check that the "<=" marks begin exactly at exactMoves, and that "-" entries stay unmarked.